When a report's last line fills its page, the printout should end on that page. Instead, a page with only the header and footer can probably follow, both when the recorded pages are saved as PDF and when the report goes straight to the printer. The same should hold when the program asks for a page break, or writes a line feed and form feed, after that last line. Text written after a full page should begin the next page, and a tab should still indent it. Blank trailing pages waste paper and make page counts ("Sida n") wrong.

The symptom to look for is a report that ends exactly at the bottom of a page and then gets one more page holding only "Rapport", the page number and "Fot". I still need to read the print job code that moves to the next line. My guess is that it starts a new page as soon as the line position passes the bottom margin: it prints the header and footer and raises OnNewPage, even though nothing may ever be written there. A NewPage call or a "\f" after that would then add a second empty page, or at least count one.

I want the page break to wait until something is actually placed on the next page. After the last line that fits, the job should only note that the page is full. The new page begins when the next text, tab or line arrives. An explicit NewPage on a page that is already full, or on a fresh page with nothing on it, should then do nothing. Another approach would be to drop an empty trailing page when the job ends. That works badly. On a real printer the page has already been started and OnNewPage has already fired, and the recorded pages and the printer would take different routes. A deferred break keeps both paths the same and keeps the OnNewPage count honest, at one call per page after the first.

The edge cases are where deferring can go wrong. A "\n" right after a full page must not print a blank line at the top of the next page, or start that page, by itself. A tab written first on the deferred page must put the text at the tab position on the new page, not at the left margin and not on the full page below its bottom. Text after NewPage must land on the following page, so that case gives three pages. The header's page number must match the page the text finally lands on.

For the test I can't hard-code how many lines fit a page, because that depends on fonts. So I write 60 lines in a 36-point font into a recorded job, save it as PDF and count the "Rad n" lines on the first page. That gives perPage, and I check that the second page holds the same number. Then I write exactly twice that many lines and run four cases. The first ends there, giving two pages. The second adds NewPage, "\n\f" and NewPage again, still two pages. The third adds NewPage plus "Nästa del", giving three. The fourth adds a line starting with a tab, giving three, with "Indragen" further right than the body lines. The first and third cases also run directly on the printer. For each run I check the page count, the OnNewPage count, that page two ends with the last "Rad", and that the last page carries the right "Sida" number, the footer and the expected text.

Reading text per page needs a helper that splits pdftotext -layout output on form feeds and drops the empty tail. PdfPageTexts goes in the shared test helpers. This file needs functional for the case table's callbacks and string for SCOPED_TRACE.

For the tab check, the layout text lets me compare character columns. The indented word should start at least a few columns past where "Rad" starts on a body line. That is loose enough to survive pdftotext's spacing and still catches text left at the margin.